The header documentation for the P3-to-BMP conversion routine is incomplete. It omits when the output is refused before any reading starts, and who handles interruptions. It also implies the image helpers serve the conversion. Callers need an accurate contract to use the routine correctly.

The header's brief presents the file as "the conversion routine and its two image helpers". That reads as if the conversion relies on those helpers, when they are really part of the library surface, and the header also carries the driver's time stamp. The routine's comment covers the streamed rows, the reports on std::cout and the replace-by-rename behaviour. It says nothing about the outputs refused up front: the input itself, the reports' stream, a non-BMP file, or a file that no new one can replace. It also leaves unsaid that the calling program, not the routine, installs any interruption handler; travorn's handler removes the unfinished file.

I am keeping this to documentation so that the comment matches the behaviour the routine probably already has. I still need to check the implementation's early checks against each refusal case listed. Tests should cover each of those cases: a refusal happens before the input is read, returns 1 after the reports, and leaves the existing output untouched.